A client that connects to the WMA HTTP stream after it has started is not covered by any test, and it should work properly. It should get the header and then audio that starts at a container packet boundary, so a decoder like ffmpeg plays the rest without errors. It should not get a packet cut in the middle, and it should not lose much more than the one packet that was being filled when it joined. The existing decode checks also throw away ffmpeg's error output, so a stream that decodes with complaints still passes. Both gaps should be closed.

The fixture's BeforeRead hook blocks on the gate at every read, whatever the offset. Start therefore holds the input at the very first block until the test opens it. That suits clients that are all present before any audio exists. It can never produce a client that arrives after data has gone out. The source is also only one second long (44100 frames), which leaves little stream to join partway through. The Decode helper pipes ffmpeg's s16le output to stdout, sends stderr to /dev/null, and counts frames as the byte count divided by 4. Any warning ffmpeg prints about a broken packet or missing header is lost.

For the late join I want the input to run freely up to a chosen byte offset and only then wait. I'll add a HoldAt offset and return early from the hook while the offset is below it. With a default of 0, no offset is below it, so the existing tests still hold at the first read and behave as before. The new test sets HoldAt to 16 × 14112 bytes. That is 16 × 3528 stereo 16-bit frames, or 1.28 s written before the client connects. It waits for Connected == 1 and then finishes. I'll lengthen the source to 2 × 44100 frames so plenty remains after the hold. That means the whole-stream expectations in the other two tests move to 2 × 44100 as well, with the same 2048-frame slack on the upper side.

To catch decoder complaints, audio and messages have to be separated. Redirecting stderr into the captured stdout would mix text into the PCM and spoil the frame count. So ffmpeg writes the raw audio to a file in a scratch directory, and the captured output with 2>&1 becomes just the error text. Frames then come from the file size divided by 4. The helper returns both values in one small struct, because the thread fills them by reference. The whole-stream test and the late-client test both expect the error text to be empty.

The encoder side probably needs a change too. With custom IO the muxer buffers its writes, so output for a live stream probably arrives in large pieces rather than packet by packet. That would make a joiner's starting point coarse, or let it start mid-packet. Setting flush_packets to 1 when the output is not seekable, and leaving it at 0 for files, should hand each container packet over as it is finished. The streaming writer still needs a check that it really starts a new client at a packet boundary after sending the header.

The bounds in the new test need care. A joiner should get what was written after it connected, plus at most the one container packet still being filled. Such a packet holds under five codec frames of 2048 samples, so I allow six codec frames of slack. The upper limit is therefore 2 × 44100 − 16 × 3528 + 6 × 2048. The lower limit only requires more than 4096 frames, which shows it got real audio and not just a header. An empty error string is the main assertion, because a partial packet or missing header would make ffmpeg complain.

The refusal test keeps its structure. Only its frame expectation follows the longer source, since it does not check errors. Disconnect counts in the other tests stay as they are.